The stock download misreads two kinds of answer. When the service answers code 0 with an empty or blank Result, the sync treats it as a page without rows. It skips the page, or ends on page 1, and can still store the new version, so the next run never fetches the rows it missed. A row the cache already holds, left from an earlier run that stopped before storing the version, has to be stored only once when it comes again. The wanted outcome: an empty answer fails the run and leaves the cache and the version as they were. The version is stored only when the rows received add up to the service's TotalCount. A row held already is replaced, not duplicated.

Today the sync takes a code-0 answer whose Result is empty or blank the same way as a page whose ResultList is empty or starts with null. On page 1 the run ends without a version. Inside the page count the page is passed over, and the run goes on and stores the version. The fixture's FirstPageWithoutRowsEndsWithoutAVersion lists "" and "  " beside the real no-row pages. The case "a page in the middle missing" expects G1 and G3 cached and version 42. In that case the fixture hands back a default TCallAnswer, which is also code 0 with an empty Result.

That behaviour is wrong on two counts. An empty Result is not a page. It is a failed answer, and going on as if nothing happened can lose rows. Storing the version after a gap is worse. HasChangedAfterDate then reports nothing new from that version on, so the lost rows stay lost. The service gives a TotalCount with each page, so I can check the run against it. If the rows stored add up to the TotalCount of page 1, the version goes in. If they don't, the rows are kept but the version is not, and the next run downloads again. This is better than failing on any empty-list page. A TotalPage that overshoots the rows, as in "the count one past the last page", is harmless and has to keep working. A count check accepts that case and catches the real gaps.

An answer without a page should fail the whole run, whichever page it is. That holds on page 1 and on a middle page, and whether or not the stock changed. Each of these cases must leave the seeded "OLD" row alone, keep the version at 5, and return false from Run. The run should write one log line, "库存下载 : the answer holds no stock page", and show one message, "库存下载失败!".

The fixture needs to produce TotalCount. PageJson gains an optional count that is left out when negative. The fixture gets a totalCount setting that applies to pages set afterwards. Older tests never set a count. For them, a page answer without TotalCount is filled at answer time with the number of rows across all pages currently held, as the service would report. Those tests then keep storing the version. Counted must skip answers that are not JSON objects, so the empty-Result cases still reach the sync unchanged. The "missing middle page" case goes away, because it is now an empty answer and belongs to the new failing test. The empty-list and null-row middle cases now expect version 0, and the overshoot case gets an explicit empty page 4.

The already-held row matters because a run can store an accepted block and then stop before it stores the version. The next run gets the same GUID again. It has to replace the cached row, with Quantity moving from the old value to 8, and not add a second G1. From version 0 the pages are the whole stock, so a cached row beyond them, G1 when only G2 comes, is gone afterwards. I still need to check how the cache write handles an existing GUID; it probably inserts blindly today.

The tests should pin down these cases. A matching count with an overshooting TotalPage stores 42. An empty middle page, or a TotalCount of 4 against 3 rows, stores nothing. Each empty-Result case fails with the exact log and message text.